The host client spells the link protocol out as bare numbers: the frame size, command codes, record bit positions and the record layout. These can silently drift from the board firmware's definitions. The host should take every protocol value from the same single source the board uses.

This header defines kFrameSize as a literal 20, and the codes the session sends by itself (poll 24, keep-alive 120, stop 14, start 13, fill 1, finish 0) as literals too. The parser, the record bit accessors, the echo check and the frame encoder repeat the same kind of numbers on their own. Nothing ties any of them to the board's definitions, so a renumbered code or a resized frame on the board would leave the host quietly wrong. I want every one of them to come from src/protocol_defines.h.

I keep the host names such as kFrameSize and kCodePoll and only set their values from FRAME_SIZE and CMD_POLL and the other CMD_ names. That way no caller changes. The header has to include the shared file. The comment above the codes should say that these are the codes the session sends by itself. A test should pin down that every constant still equals its former value: 20 for the frame size, 24 for poll, 120 for keep-alive. It should also check that an encoded frame is exactly kFrameSize bytes long.